The keyboard simulator's one source file has grown too large. It holds message classification, parameter handling, deletion, the whole block-transfer logic in both directions, the private implementation class and the constructors. The transfer code cannot be read, reviewed or tested on its own. I want the transfer side and the shared definitions it needs (frame fields, command parameters, block size) split out so another source file can build on them. The simulator's behaviour must not change. The file should also use the exception and catalogue headers at their new home in the core library.

Today everything lives in this one file. The anonymous namespace holds the block size of 128, the CommandParameter enum for category 0, sizeParameter, the Frame struct and the handshake helper that encodes a handshake command. The KeyboardSimulator::Impl class is defined here, with its Outgoing and Incoming transfer records. The bodies of answerDataRequest, answerNextBlock, sendBlock, answerDataBlock, collectBlock, takeEndOfData and noteBlockDone are here too, along with the constructors and the destructor. The dispatching code (handle, answer, the parameter handling, deleteItem) sits next to the block-by-block transfer state machine. It works, but the two concerns are tangled.

I want to move the class definition, the shared definitions and the transfer methods into a separate header and source file. I can't do that while Frame and the constants sit in an anonymous namespace. Impl's member functions take a Frame, so a declaration in a header has to refer to one type with external linkage. Otherwise every translation unit gets its own Frame and the class breaks the one-definition rule. So I'll put them in a named namespace for internals inside kbdsim, include the new header here, and bring that namespace in with a using-directive. The code that stays, such as classify, spoil, nameValue and handle, then compiles without change. Another option is to keep everything in one file and just reorder it. That would not let the transfer logic be compiled and tested apart from the dispatch, and separate testing is the reason for the split.

The constructors and the destructor move along with the class. The destructor has to be defined where Impl is complete, because impl_ is a unique_ptr. It therefore belongs in the file that sees the full class, and the new header gives me that. handshake goes too. The remaining code here may still call it for the parameter and end-of-data answers, so it needs a declaration in the header, not a second copy. I also need to check where acknowledgeCommand is defined, since answerDataBlock and collectBlock use it and it must stay visible to both files.

Behaviour must stay the same in every detail. A next-block command for a different category or number, or one with no transfer running, gets no answer. A refused block leaves a refused Incoming behind, so a later end-of-data command cannot store an empty item over the slot. An end-of-data command with no transfer stores an empty item, but only for variable-size categories. The length check, the pair count at byte 13 and the mod-128 checksum come before the fault options. rejectAtBlock and sysExErrorAtBlock are checked before the sequence test. Fixed-size items are refused as soon as they are oversized or end short. noteBlockDone silences the simulator from silentAfterBlock on, in both directions. I'll move these bodies verbatim.

The include switch follows the move of Catalogue and Exception from model to core that other files are making. collectBlock catches qel::Exception, so that catch has to keep resolving to the same type through the new header. If it resolved to a different type, a malformed block would escape as an exception instead of producing a SysExError handshake.

For tests, the existing simulator tests should pass unchanged, since nothing observable changes. Now that the transfer logic can be reached on its own, I'd pin down some cases directly. A 128-byte multiple ends with a separate end-of-data reply. An odd-length item goes out padded. An out-of-sequence block gets SysExError. A refused item followed by end-of-data leaves the slot as it was. The silent-after fault stops replies from the configured block.